The vesk command line is thin and unhelpful at its edges. A mistyped command or option gets only CLI11's generic error with no hint of the intended name, and usage faults share an exit code with other failures. There is no `--version` and no account of exit statuses in the help. The `uh` command cannot choose a step, units or CSV output. `run` lacks unit choice, full-precision output, event splitting and a summary file. There is no way to generate a design storm. I want vesk to cover these and to report its faults clearly, each with its own exit status.

Today `main` builds three subcommands. `run` takes basin files, a required `--rain` storm, `--time-step` and `--duration` bound straight into `RunOptions` with `CLI::Range` checks, plus `--csv` and `--plot`. `uh` takes a single basin file as a plain string. `calc` takes a calculator name and its words. Any `CLI::ParseError`, help requests included, goes through `app.exit(error)`. CLI11 then prints its own message and picks the code. So a typo like `vesk rnu` or `--durration` produces a terse complaint with no suggestion and no documented exit code. A bad `--time-step` also produces CLI11's range wording rather than a message naming the option the way our other input errors do.

I want usage faults to exit with a dedicated status, `kExitUsage` (3). That keeps 1 for faulty input and 2 for library refusals, and I'll state all three in a help footer. `CLI::CallForHelp`, `CallForAllHelp` and `CallForVersion` are all `ParseError`s, so I have to catch them first and still hand them to `app.exit`. Otherwise `--help` would be reported as a fault with status 3. For real parse faults I'll restate the error with a "did you mean" drawn from `unknownNameMessage` in the hints header. If `argv[1]` is not a flag and not a known subcommand name, the fault is the command. Otherwise I look in the chosen subcommand for the first `--word` not among its long option names, trimming any `=value` and skipping `--help`. `calc` is exempt because its trailing words are free arguments, not options. Anything else falls back to CLI11's own text. A mistyped top-level flag, for example, starts with `-` and so gets no suggestion. That is acceptable.

For `run`, I'll change `--time-step` and `--duration` to take strings rather than keeping `CLI::Range` on ints. The command layer can then parse them into whole minutes and throw an `InputError` that names the option, the allowed range and the text as typed. That makes it exit 1 as faulty input, matching the footer. The time step also means something new: it resamples a timed storm instead of having to match it. The storm-run code is changing alongside this, so the help text should say the default is the storm's own step. `--units`, `--exact`, `--events` and `--summary` are also new, with `-` meaning standard output for the summary. `uh` gets a `UhCommand` with `--time-step`, `--units` and `--csv`. Basin arguments may now also be `.csv` basin tables, and the help strings should say so.

The new `storm` subcommand writes a design storm from i = factor·a/(b+t)^c. The required options are `--a`, `--b`, `--c`, `--duration` and `--step`. The optional ones are `--factor` (defaults to 1), `--peak-position` (defaults to 0.5), `--uniform` and `--units`. Values stay strings in `StormCommand` so that parsing errors get the same treatment as elsewhere. Dispatch checks `*storm` before the others and calls `stormCommand`.

`--version` prints a line built from the library's `VersionStamp`. The stamp is ordered major, minor, build, release, but the version reads major.minor.release.build, so the formatter has to reorder the fields. The line gives the version built against, from `builtAgainstVersion()`, and the one actually loaded, from `vesk_getversion`. This needs `library_session.h` included here.

Tests should pin these down: an unknown command and an unknown option each exit 3 with a suggestion, while `--help` and `--version` exit 0. A non-numeric or out-of-range `--time-step` exits 1 with a message naming the option. `storm` refuses to run without its required coefficients. `uh --csv -` writes to standard output.